The fuzzer that plays arbitrary bytes as a game file should never look up files on disk. Today, though, resource names can only be checked by searching the player's folder. The checks on a resource name (decoding, refusing separators, drive colons, "..") should be usable without any folder search, so the fuzzer still exercises them.

Right now findResourceFile does two jobs in one body. It decodes the Shift-JIS name with platform::decodeSjis and rejects an empty name, any path separator, a ':' and any "..". Then it appends the extension and calls platform::findFileIgnoringCase on the folder. The fuzz target wants the first job without the second: its findResource option should run the player's checks on every name but return nullopt and never touch the filesystem. The simplest route is to pull the validation and name-building out into resourceFileName, which returns the decoded name with the extension appended, or nullopt when a check fails. findResourceFile then calls it and only searches the folder when it gets a name back. That keeps one copy of the rules rather than a second copy in the fuzzer that could drift away from the player's.

The header comment needs splitting the same way. The fuzzer's file comment should say it does no lookups either. A test should confirm that resourceFileName rejects an empty name, a separator, a colon and "..". It should also check that a valid name comes back decoded with the extension appended, and that findResourceFile still returns the same results as before.